When the program runs in German, the error messages from loading or saving a tally still come out in English. Examples are the notice that a file does not hold a tally and the notice that a file could not be set aside. Every text the player reads should follow the chosen language.

Right now TallyStore::load sets result.error from a QStringLiteral "%1 does not hold a tally". TallyStore::save writes "%1 could not be set aside; it is left as it is" into *error. Neither string goes through the translation system, so lupdate never extracts them and an installed German translator has nothing to replace them with. TallyStore is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "TallyStore" context and keep the .arg(path) substitution after translation, which leaves the path placeholder to the translator. The ELzrw1Exception message goes through unchanged; whether that text is translated still needs a look.

The committed German .ts then needs entries for both strings under the TallyStore context. Otherwise the coverage check, which compares a fresh lupdate against the committed file, reports them missing. A test should force the German translator and confirm that both messages come back German with the path filled in.